Applying the pending sale options to an auction skips the vehicle and motorcycle auction flags and the initial quantity. Listings end up with stale values for these fields. The options should carry all three, and resetting to defaults should clear them, while units sold is left as it is.

Right now PendingSaleOptions::CopyInto resets each option to a default: tracking off, category " ", zeroed money fields, duration 0, and so on. It never touches EbayVehicleAuction, EbayMotorcycleAuction or InitialQuantity. ProfitSaleOptions::CopyInto copies the same field list from ProfitInfo and has the same gap. As a result, an auction that already had these set keeps them after a reset, and a real set of options never applies them. The existing test even notes that they are "not among the options".

I'll add the two flags, set to false, and the quantity, set to 0, to the default path. On the profit side I'll copy the matching ProfitInfo fields, and I'm pulling that body into a free CopySaleOptions so other callers can reuse it. The tests need two things. The copy test should expect both flags and a quantity of 9, and should set UnitsSold to confirm the options leave it alone. The reset test should pre-fill the vehicle flag and the quantity, then check that both come back cleared.